Vehicle crew figures in the hatches are drawn only if some other part of the program has installed a callback for them. When nothing has installed it, crews silently disappear. The view of a vehicle also carries nothing about its crew. Crew drawing should always happen for live vehicles, using how many men are present, their uniform, look and faces.

Right now DrawVehicleView calls the crew through the global function pointer gVehicleCrewHook, and only when the vehicle is alive and the pointer is non-null. It is defined null in this file. VehicleView carries no crew data, so whatever sits behind the hook has to reach back into the unit itself. I want the renderer to own crew drawing. So I replace the hook with a direct call to a declared DrawVisibleCrew, still gated on v.alive and still passed factor * 0.00045f. I also extend ViewOfVehicle to fill crewPresent from Data().mCrew minus mCrewLost, plus the uniform, and the two look clocks and faces from mAnimPhase and mFaceIndex. Keeping a hook would leave the silent no-crew case in place.

The figure code gains gFaceTextureIndex, gAllowFaceSet and gCrewPoseHook, so that the crew drawing can force each crewman's face and pose a dummy figure. The declaration header replaces the hook with DrawVisibleCrew and CrewLookAngle. Every other user of gVehicleCrewHook needs to be found and removed. Edge cases: a null unit returns an empty view with crewPresent 0, and crew loss may exceed the base count, so DrawVisibleCrew should probably clamp. A test should check that ViewOfVehicle copies crew counts, uniform, looks and faces, and that dead vehicles draw no crew.